The main window's font face is written as a literal inside the Windows font-creation call. The shared layout description gives only the designed pixel height. The face belongs with that height in the shared description so every front end draws the same font from one place. The kind comments should also line up.

Today the shared header describes the main window's layout: its design width and height, the reduced height, and kMainFontPixels, which is the font height in pixels at the designed size. The face itself, Tahoma, lives only as a literal in the WinMainWindow::ApplyFont call to CreateFontW. Any other front end that draws from this description would have to guess or repeat the name. I'm adding a wide-string constant next to the pixel size, and I'm widening the comment to say the face is used "where the system has it", since CreateFontW falls back through FF_SWISS when Tahoma is missing. I'm keeping it as a wchar_t array rather than std::wstring_view so it passes straight to CreateFontW as a null-terminated pointer.

ApplyFont then uses the constant instead of the literal. Other front ends probably need a look to see whether they should pick it up too. The ControlKind comments get realigned because kColourButton is longer than the rest. There's little worth testing beyond checking that the font created still has the same face and height.